Some lines in the translation tests run past the project's line-length limit. One example is the accent check in `lengthened`. Another is the if-with-initializer in `checkTranslated`, which has a trailing comment. Wrap or restructure these lines so the code fits the limit without changing behaviour, keeping the style consistent with other files.

This is a formatting pass. `lengthened` tests whether any character of the text falls between 0xC0 and 0xFF, all on one long line. I only need to move the lambda onto its own continuation line, aligned under the `std::any_of` arguments. In `checkTranslated`, the QPushButton cast sits in an if-with-initializer, and a trailing comment explains that the "cmdURL" button is skipped because it shows a record's link. That line is too long as well. I can split it by declaring `button` before the if and moving the comment above. Hoisting `button` widens its scope to the rest of the function. The else-if branches bind `tick` and `box` with their own names, so nothing there clashes.

The behaviour has to stay identical. A non-button still falls through to the QCheckBox and QGroupBox checks. The cmdURL button still falls through to them too, as it does now. The other files need the same wrapping of long strings and calls. No new test is needed: the existing translation tests should pass unchanged.